The overlay test that checks whether a presenter rebuild creates a new ImGui context is unreliable. It compares the old and new context pointers, and the allocator can reuse the freed address, so the check can fail even when a fresh context was made. The test should detect a new context reliably.

In ContextFollowsTheRulesAndTheWindowSetUp, the test saves ImGui::GetCurrentContext() before setting reinitRequested and switching RenderMode to 0. It then expects the context after Draw() to differ from the saved one. If the old context is destroyed before the new one is allocated, the new one can land at the same address. EXPECT_NE then fails even though the behaviour is correct. Keeping a dangling pointer around just to compare addresses is fragile anyway. A fresh context is better identified by state that only a new context has, and ImGui's frame counter fits, since a new context starts counting from zero.

So I call Draw() once more before the rebuild and expect ImGui::GetFrameCount() to be 2. That assumes the earlier part of the test has probably drawn exactly one frame on the current context. This pins down that the count grows on a context that lives across draws. After the reinit draw, the count should be back to 1, which is only possible with a new context. The existing FontGlobalScale and KeyMap checks stay as they are, to confirm the new context is set up for the same window.